The control painters only work on a Cairo pixel surface. We want the same buttons, group boxes, edit boxes and progress bars to also draw on a terminal's character grid, without the controls knowing which display they are on. Today the painting code talks in pixels: one-pixel lines for the caret, dotted pixels for focus, two offset frames for the etched group border, pixel widths for the progress fill, and a hand-built selection overlay. A character grid cannot make sense of that. The painters should say what they draw. The Cairo output must stay pixel-for-pixel as it is now.

Right now the painters call a concrete, Cairo-backed Canvas with pixel-level requests. paintPushButton draws its focus cue with dottedFrame. paintGroupBox builds the etched border from two frameRect calls: a highlight frame shifted one pixel right and down, and a shadow frame one pixel smaller. paintEditBox works out caret x positions itself from controlFont().caretOffsets(). It clamps each index to the text size, fills an intersected selection rectangle, redraws the text clipped to it in the selected colour, and draws the caret as a verticalLine one line high. paintProgressBar takes a pixel width, clamps it to the inner rect, and fills two pieces. A grid backend handed these calls would have to guess the intent from pixel geometry, and that is the real problem.

Canvas is turning into an abstract interface whose commands name intent. So the painters have to move onto that vocabulary. A text line becomes a TextLine value: the text, its top-left, and its clip bounds. It is passed to drawText, highlightText and drawCaret, so a backend can map characters to cells itself. The focus cue becomes focusRect. The group border becomes etchedFrame with shadow and highlight colours. The progress share becomes fillBar with a Fraction rather than a pixel count.

The alternative I considered is keeping the pixel primitives and letting the cell canvas approximate them. That fails for the selection and caret, which only make sense relative to characters. It also fails for the progress bar, where a pixel width computed against a pixel inner rect means nothing on a grid.

The edge cases now live inside the Cairo implementation, and I must keep them exactly:
- Caret and selection indices beyond the text length still clamp to its end.
- The selection still only shows when selectionStart is less than selectionEnd, and it stays cut to the text area.
- The caret is still drawn only with focus; the early return when not focused stays in the painter.
- The fill share still clamps to between zero and the inner width.
- The etched frame must reproduce the old two rectangles, shadow at the top-left and highlight at the bottom-right offset. The group box now passes the full band below frameTop and lets the canvas place both lines.
- Rounding the Fraction to pixels must agree with ProgressModel::filledWidth, or the bar shifts by a pixel.

Beyond this file, the progress bar header and its caller change to pass state.model.filled() instead of a pixel width. The drawing tests construct CairoCanvas instead of Canvas. The concrete Cairo class needs to exist and implement every command, and BeginPaint/paintWith probably need updating to create it. Here the unused vector include and the local lineHeight go away, since the painter no longer measures the caret itself.

The existing pixel tests are the right pin. They should pass unchanged except for the canvas type and the progress bar's argument, at scale 1 and 2. The progress test is the key one: it still computes filledWidth for the expected pixels but paints from model.filled(), which checks that the fraction path lands on the same column. The selection test should confirm the highlight appears only with focus, including with the non-ASCII "Renée" text. The button test covers the focus rectangle's look. A cell-canvas test belongs with that backend.